Today `vosk render` takes exactly one input file and one output file. Mastering a set of tracks therefore means running it once per file, one after another. Nothing ever measures the set as a whole. Users want a single invocation that renders many input files into an output folder, with several files running at once so the batch finishes sooner. Each file should still get a short per-file report. At the end the batch should report the album's figures: integrated loudness and loudness range of all tracks judged as one programme, and the loudest true peak with the track it came from.

The single-file path in renderFile does everything for one file. It calls preparePlugin(cmd, false) with no coordination, builds an output LevelMeter with MeterScope{false, false}, drives a terminal progress bar, and returns a RenderOutcome. That outcome carries the output level report but throws the meter away. printRenderReport then prints the written file, the latency line and the plug-in's peak/clip meters. A batch runner, which I'll put in its own source file and reach from runRender when an output directory is given, needs to call renderFile for each file on several threads. Several parts of renderFile currently assume it is alone.

The first of these is loading the plug-in. The module loads and unloads one instance at a time, so concurrent preparePlugin calls, or a teardown overlapping another load, have to be serialised. I'll put an optional mutex pointer in RenderRequest. When it is set, renderFile holds the lock only around preparePlugin and around the destruction of the HostedPlugin, not while processing, so the renders themselves still overlap. A small RAII struct does the teardown: it locks and resets the unique_ptr on every exit path after loading, including the early failures. I rely on the unique_lock default-constructed and move-assigned pattern so the single-file case, with a null pointer, takes no lock at all. A single global lock around the whole render would be simpler, but it would throw away the parallelism.

The second is chatter. preparePlugin's second argument is presumably what suppresses the "set ..." messages as settings apply. Today it is hard-wired to false. I'll drive it from a new announceSettings flag, which defaults to true so `vosk render IN OUT` behaves as before. The batch turns it off so interleaved threads don't spam identical lines. Progress works the same way: a per-file bar from each thread would fight over the terminal. So I add a progress callback, invoked on the caller's thread after each write with the frames written so far, which lets the batch aggregate one overall bar. The existing bar.update call stays.

The third is the album figures. Averaging per-track LUFS is wrong, because gating has to be done over the joined programme. The level code gains measureAlbum, which takes the tracks' meters, and albumLine. For that to work, renderFile has to hand its output LevelMeter back, so RenderOutcome gets a unique_ptr to it, moved in after the report is taken. Loudness range can only be computed if every track's meter was built with the range in scope. measureAlbum drops the range if any track lacks it. So a new outputLoudnessRange flag feeds the first field of the output meter's MeterScope. The input meter keeps {false, false}.

For the per-file report, printRenderReport gains a perFile parameter defaulting to false. In the short form it skips the latency line and the plug-in meters and keeps the preset and "wrote" notes. The clipping warnings below are unconditional, and they still apply per file.

Tests should pin down that an album's integrated loudness equals that of the tracks joined into one meter, not the mean of the tracks. They should also check that loudestTrack picks the track with the highest true peak, and that the seconds add up across tracks. The three-tracks-6-dB-apart case covers all three. The default behaviour of single-file render (announcements on, full report) deserves a check by running the existing render tests unchanged.